Several dialogs set up their read-only, row-selecting table lists with the same block of view settings, copied by hand. The copies have already drifted: the cost list never fixes its row heights, unlike the others. All such lists should look and behave the same.

Today the cost list in AddCostList, TfrmFangsuchen, TfrmKarte, TfrmFangempfehlung and TallyListView each configure their own QTableView or QTableWidget. Each one turns on row selection, single selection, no edit triggers, a visible grid and no word wrap, and hides the vertical header. All but the cost list also set the vertical header to QHeaderView::Fixed resize. That missing line is the drift. I plan to put the common "report list" settings into one shared helper in widgets/ReportList.h and call it from every site. The cost list then probably gains fixed row heights as well, which is a deliberate small change in behaviour.

Per-site settings stay at each call site because they really differ. The default row height is 20 in some places and based on font metrics in others. Scrollbar policies vary, TfrmKarte hides its horizontal header, and TallyListView keeps its palette, delegate and tab-key setting. The helper must not override any of these. A test should create one list of each kind and check the selection behaviour, selection mode, edit triggers, grid, word wrap, vertical-header visibility and resize mode.